The text-cleanup code (the fix-spaces and punctuation actions) spells out its Hebrew letter and vowel-point sets as long runs of \u escapes in file-level pattern strings. The same sets are copied, with small differences, into the heading matcher, unify and statistics code and into tests, so a wrong code point in one copy goes unnoticed. The cleanup patterns should come from the shared Hebrew vocabulary, and the cleanup entry points should be grouped and named for what they do, not for the button that triggers them. The regexes must match exactly what they match today.

Today this file defines four file-scope QString constants: LineEndSpacePattern, EmptyLineRunPattern, MissingSpacePattern and LetterHyphenPattern. The last two list every Hebrew letter and point, and final forms (the missing-space one without ן), as \u05xx escapes. The public functions are FixSpacesClick and PunctuationClick, free functions named after UI clicks. removeLineEndSpaces calls a bare Trim. At the end of PunctuationClick the maqaf-plus-hyphen cleanup uses a literal "\u05BE-", even though the loop just above writes QChar(Hebrew::Maqaf). So the same character is spelled two ways in one function.

The underlying need is duplication. The heading matcher and statistics code each add their own final letters to Hebrew::Letters, in different orders. The shared Hebrew header already exists and is the obvious single source. I want these patterns built from Hebrew::Letters and Hebrew::Points, and the maqaf spelled through Hebrew::Maqaf, which I still need to confirm is U+05BE.

I can't simply keep namespace-scope constants and concatenate Hebrew::Letters into them. If Hebrew::Letters is itself a global QString in another translation unit, which is probably the case, the initialization order across units is unspecified, and my constant could be built from an empty string. So each pattern becomes a function returning a reference to a function-local static. That initializes on first use, after its inputs exist, and it still builds the string only once. For consistency the two plain patterns get the same accessor form. Everything moves into namespace Cleanup, and the entry points become fixSpaces and fixPunctuation. I follow the same pattern the heading and statistics code use with HeadingMatches and Statistics.

The delicate part is keeping each character class byte-for-byte as it was. The old missing-space class lists the 22 base letters, then פ again, then ם, ף, ך, ץ, then the points in the order B0 to B8, C2, C1, B9, BC, BB. The duplicate פ is harmless inside a class, but I keep it so the pattern still reads as given, and I append "פםףךץ" after Hebrew::Letters. The hyphen class has the finals in the order ם, ן, ך, ץ, ף, so it gets "םןךץף". I have to check that Hebrew::Letters is exactly "אבגדהוזחטיכלמנסעפצקרשת" and that Hebrew::Points matches the old point sequence in the same order. The rest of the class, including the leading [#;*.,!?][\"{<, stays literal. I'll leave a short comment explaining why the final-letter order differs per class, so nobody normalizes it later.

Beyond this file, the header declarations and every caller of FixSpacesClick and PunctuationClick must move to Cleanup::fixSpaces and Cleanup::fixPunctuation. The wiring from the editor and any CLI or test code still needs a look. Trim has become EntryText::trim, so that call changes too. The file also has to see the Hebrew header, either directly or through an existing include, which I should check.

For tests, I want what the heading-matches tests do: compare missingSpacePattern() and letterHyphenPattern() against the fully written-out strings, including the duplicate פ and the point order. Then a wrong letter or point in the shared vocabulary fails loudly instead of silently widening or narrowing a match. The existing behaviour tests for fixing spaces and punctuation should pass unchanged under the new names. One of them should still cover a maqaf followed by a hyphen turning into "--", to pin the rewritten replace call.